Exporting a view as BMP, JPEG, PNG or TIFF takes a roundabout path. The renderer already produces a picture, 8-bit grey or 32-bit. The export code then rewrites it pixel by pixel into 32-bit rows and, for a grey display saved as TIFF or BMP, folds those rows back into grey. The export code also depends on the display renderer, which is the wrong direction between layers. I want export to write the rendered picture as it is. The messages, the grey-versus-colour choice per format and the "nothing written on failure" behaviour must stay the same.

Today `exportView` asks the `ImageRenderer` to render the whole image at zoom 1 into a shared `Picture`, setting `greyRequest` for TIFF and BMP. It then wraps that picture in an `ExportPicture`: a width, a height, a `greyDisplay` flag taken from the picture's format, and a `renderRow` lambda that calls `rgbAt` for every pixel and writes BGRA bytes. `exportPicture` hands this to `renderForExport`. That function builds a `Bitmap`, either 32-bit from the rows or 8-bit grey by running the rows back through (30 r + 59 g + 11 b + 50) / 100. `encodeBitmap` then dispatches to the codec. So a grey picture that is already 8-bit goes out to BGRA and is reduced to grey again, and a colour picture is copied once more.

The root of this is that the export interface was shaped around a row callback and a `Bitmap`. The real source, a `Picture`, only arrives through the renderer. That is also why this formats file includes `display/renderer.h` and knows about `RenderOptions` and `RENDER_OK`.

I will make `exportPicture` take a `const Picture&` and have the encoders take the `Picture` directly. `encodeBitmap` becomes `encodePicture`, which relies on `encodeBmp`, `encodeJpeg`, `encodePng` and `encodeTiff` accepting a picture; that codecs change has to go in alongside this one. The view-driven part moves out of formats into a display-side `display/export_view.h`. For that to work, two things the display side needs become public here: `encoderForExport`, which lifts out of the anonymous namespace, and a small `exportKeepsGrey(encoder)` that states the TIFF/BMP grey rule once. The display code can then set the grey request from it. I considered keeping `ExportPicture` and only tightening the lambda, but any callback interface still forces a conversion step and keeps the format layer tied to BGRA rows. Passing the picture removes both `<functional>` and `<memory>` from this layer.

Several failure cases need care. The unknown extension must still throw its own message unwrapped, so `encoderForExport` keeps running before the try block. The old guard against a missing `renderRow` or non-positive size becomes `picture.empty()` inside the try. It still yields "Error saving the file: " around `msg::unexpected(61)`. `std::bad_alloc` still maps to `kBitmapOutOfMemory` inside the same wrapper. The grey conversion no longer happens here at all. The renderer delivers `Grey8` when asked, so the formula probably lives only in the shared grey helper, `greyOf`, which should still be checked against the same rounding.

Callers of `exportView` need to include the new display header. The `ExportPicture` struct, `renderForExport` and `encodeBitmap` go away, and the header comment should now describe which encoders keep 8-bit grey rather than the conversion rule itself.

Tests should build `Picture` values directly, one `Grey8` ramp and one `Rgb32` pattern. The grey rule should be checked in two ways. First, `exportKeepsGrey` holds for BMP and TIFF and not for PNG or JPEG. Second, a grey picture written as BMP has 8 in the header's bit count, and a colour picture has 24. An empty `Picture` should still give exactly "Error saving the file: Unerwarteter Fehler: Code 00061". A test should also confirm that `greyOf(makeRgb(50, 100, 200))` matches (30 × 50 + 59 × 100 + 11 × 200 + 50) / 100. The existing round trips per encoder and the messages for a bad directory and an unknown extension should keep passing unchanged.